On a map that fits one page, the legend can end up over a corner of the map that still holds systems. The current placement only picks the corner with the fewest systems, so worlds can be hidden under it. The hex size and page layout reported before printing also do not always match what is printed. They ignore the room the legend needs and estimate the title line's height instead of measuring it.

The legend should never cover a system, and the plan shown beforehand should give the same hex size as the printout. The plan should also say where the map and legend sit on the page, so users can trust the preview.

Today `PlanPages` lays out the map box from the area, page size, line height and setup alone. The legend is placed only afterwards, inside `PrintMap`, by `PlaceLegend`. That function puts the legend below or to the right of the map when at least half its size fits there. Otherwise it shrinks the legend, when it is larger, to at most about 45% of the map's width and height and drops it in whichever map corner has the fewest stars. "Fewest" can still mean many, so a dense map gets systems hidden under the legend. Because this happens after planning, `PlanOnPaper`'s `MmPerHex` never reflects any room made for the legend. `PlanOnPaper` also guesses the line height as 10pt × 1.2, while printing measures the Arial 10 metrics on the device, so the two can disagree.

I want the legend's placement decided during planning, so that one function owns it. `PlanPages` and `PlanOnPaper` gain an optional universe, defaulting to null so callers that want no legend keep today's behaviour. With a universe, a fitted single page first tries to put the legend below or beside the map. Failing that, it uses a corner that holds no system at all. Failing that, it shrinks the map just enough for the legend to sit below or beside it, choosing whichever keeps the larger hex. I could instead keep placing the legend at print time and shrink the map there, but then the paper plan would still report the wrong hex. `PagePlan` therefore needs to carry the legend's box, scale and row count for the printer to draw. `PaperPlan` needs the map and legend boxes in millimetres, converted from the page plan at a given dpi by `OnPaper`.

Orientation matters here. In Auto mode, the legend room has to be made inside each orientation before the two are compared. Otherwise the page count and hex-size comparison would pick an orientation on figures that are no longer true. Poster layouts, with their separate legend page, should be left alone; the legend room applies only to a fitted single page. For the line height, I'll factor out a `PageLineFont` shared by printing and planning. `PlanOnPaper` will then measure it on a 1200-dpi mono image, so both sides use the same metrics. `PrintMap` must then drop `PlaceLegend` and draw from the plan's legend fields, and its `printed` output should come from the same plan. That part of the printing code still needs a careful look.

A test should cover a dense universe with a system in every hex, where no corner is free and the map must shrink, and a sparse subsector whose systems all sit in one corner, where a free corner lets the map keep its size. It should run on both A4 and Letter. It should check that no system lies inside the legend box, and that the `MmPerHex` from `PlanOnPaper` equals what printing reports.